The brand chosen on the command line is passed around as a bare int (0, 1, 2). Each file compares it against its own constants, and the tests keep a private enum of their own. Nothing stops a wrong number from being passed or stops the copies from drifting apart. The brand should be one shared type that every consumer uses, including the shop address lookup, the version line, tab counting, the option table and the tests. Behaviour must stay the same.

Today shopAddress takes an int. It compares that int against brandLarmo and brandTovi, and it includes InfoTexts.h only to get those constants. For Larmo and Tovi it picks a key and a built-in fallback address, then reads shop.conf through GKeyFile; any other value gets an empty string. That if/else chain mixes the brand decision with the file lookup. Once the brand is a scoped enum, the cleanest shape is a switch on Brand whose cases delegate to a small helper in an anonymous namespace. The helper, configuredShop(key, builtIn), does the key-file read and keeps the defaults as they are. Pendra is listed as its own case returning an empty string, so that a future enumerator draws a switch warning. A trailing return still covers values cast outside the enum. The InfoTexts.h include then goes away. I assume Brand is declared somewhere this file still reaches, probably through InfoShopConfig.h, and that needs a look.

Everything else that carries a brand changes with it. The option table sets Brand::Larmo, Brand::Pendra or Brand::Tovi instead of 0, 1, 2. versionLine takes a Brand. notebookTabs and the InfoGUI constructor probably do too, which still needs checking. The test suites drop their private enum and use the shared one. The parameterised tab tests want a PrintTo, which streams the brand, so an ostream operator for Brand must exist. Tests should pin that Larmo and Tovi still yield their default shops and that Pendra yields an empty string.